The virtual apartment and the POSIX loop each keep their own copy of the timer machinery: slots, due ordering, "never tick inside your own handler", and destroyed-timer cleanup. The two copies can drift apart. Both should share one timer implementation, so that virtual-time tests check the same rules the real loop follows.

Today the VirtualApartment header declares a private TimerSlot, befriends VirtualTimer, and holds a vector of shared slots with its own sequence counter. It also declares earliest_due and fire. The implementation mirrors PosixLoop's own TimerSlot and PosixTimer. Each picks the earliest armed timer by next due time, breaks ties by sequence, and skips a timer whose handler is running. The differences are small: the POSIX version works in nanoseconds and rearms its timerfd whenever a timer changes. The virtual one works in microseconds and has nothing to rearm.

I'm pulling that logic into one TimerQueue. It takes a clock function and, optionally, a change callback. The apartment's clock returns now_us_ times 1000, so both backends count in nanoseconds. Here the header only needs a forward declaration and a unique_ptr member. Then the friend, the slot struct and the helpers go away. The constructor has to build timers_ before line_, and the member order already gives that. Its lambda captures this but only reads now_us_ when called. run_until still needs to be rewritten against the queue, which I still need to check. Tests should pin down that due order and sequence tie-breaks stay the same, that a handler never sees its own tick, and that a destroyed timer stops firing.